The device simulator can flood the reader with a byte pattern, or with lines of text in UTF-8 or GB18030. It has no way to flood the kind of colourised output a real device prints. The viewer is gaining the ability to read ANSI escape sequences, so it needs a heavy stream of colour changes to test and measure against. The simulator should gain a flood mode that sends colourised listing lines.

In parseOptions the flood-shaping options are --flood-now, --flood-text and --exit-after-flood. Given without --flood, each one is refused with a UsageError, because an option that does nothing is more likely a typo than intent. I am adding a flag, --flood-ansi, which sets opts.floodAnsi. The simulator then builds its flood block from floodAnsiLine() instead of floodLine(encoding). The flag takes no value, so it needs no takeValue. It goes into the same "need --flood" check, and that message gets its name. It also needs a line in the usage text, which says the listing carries a colour change every 8 characters.

The flag could have been a value of --flood-text, as in --flood-text ansi. I am keeping it separate because --flood-text takes an encoding, and the colourised line is not a choice of encoding. That also makes it possible to give both options, which would be ambiguous. I would rather refuse that pair with a clear error than quietly let one of them win. Tests should pin down several cases. --flood-ansi alone is a usage error. --flood plus --flood-ansi parses with floodAnsi set. --flood-ansi together with --flood-text, with --flood given, is rejected with the "two floods" message. --flood-text on its own still behaves as it does today.